When the desktop session ends (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the app should quit just as the Quit command does, so a running capture is published first. Today that handling is a private helper buried in the program's entry file, so nothing else can reuse it and it cannot be tested on its own. I want this quit-on-termination-signal behaviour to live with the rest of the application's termination code, with no change to what users see.

Today main sets up an anonymous-namespace helper, quitOnTerminationSignals. It creates a Unix socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier parented to the delegate. It installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT that only writes one byte to the pipe. When the notifier fires, it reads the byte and calls tamso::terminateApplication. If the socketpair cannot be made, it quietly installs nothing. The design is sound: the signal handler does nothing except an async-signal-safe write, and the real quit runs on the event loop.

The trouble is only where it lives. It sits next to terminateApplication's callers rather than beside it, and it drags the csignal, sys/socket, unistd and QSocketNotifier includes into the entry file. I am moving it into the tamso namespace as terminateOnSignals, taking the owning QObject just as before, and calling it where main used to call the helper. That leaves main with only QApplication, QTimer and cstdio to include beyond the project's own headers. I am not reworking the mechanism itself, for example into a signalfd or Qt's Unix signal helpers. The self-pipe pattern already works, and keeping it lets the move stay behavioural no-op.

The new function needs a declaration in a header main already pulls in, probably the one that declares terminateApplication, and I still need to check which one that is. It must keep the silent fallback when socketpair fails and keep SA_RESTART. A test should raise SIGTERM, and separately SIGINT, in a running event loop. It should then assert that the termination path runs on the main thread and that a capture in progress is stopped and published.